When the chemical or house dialog changes or deletes a record, the write goes over whatever is stored under that row now. If another program changed the record after the dialog read it, that change is silently lost. The write should go through only when the record is still as it was read. Otherwise nothing should be written, and the user should be told why and how to see the stored record.

Today a change or deletion from the dialogs goes by row id alone. updateRow and deleteRow overwrite or remove the row without looking at it. If the record has changed since the dialog loaded it, the edits of the other program vanish. I want the dialog to keep the record as it read it, with its row and every field. The database layer then compares that against what is stored, inside the same write transaction, so nothing can slip between the check and the write. Comparing only the row id before the write, outside the transaction, would leave that gap open. The field comparison has to be exact, down to kind and doubles bit for bit, or a rounded number would pass as equal.

In this header I declare a shared helper for both dialogs. It returns the loaded record to write over only when its row is the one found under the name shown now. Otherwise, for example when the record was renamed or there is no loaded record, it gives table.changedMeanwhile(name). AfterFailedWrite gets a DbFault::Changed branch that tells the user to pick the name again. Tests should pin down that a change made in between refuses the write, that a matching record still goes through, and that a record gone since gives RecordGone.